The archive verifier's source does not follow the project's line-width and wrapping style. Some finding messages sit on lines that run past the limit, and others break earlier than they need to. I'd like this file reformatted to match the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour and output must stay exactly the same.

In CheckChains, the check for a block that already has an owner puts the condition and the whole "chain … also belongs to …" message on one line after the if, and that line runs past the column limit. The "blocks-in-use" finding is wrapped, but its first line still runs past the column limit. In VerifyArchive, the "digest" finding is one overlong line. I'm probably best off running the project's formatter over the tree rather than hand-wrapping this file. That keeps the result consistent with the other sources, which are being re-wrapped to the same width at the same time, some breaking long calls and some joining short if/else bodies onto single lines.

Nothing here may change semantics. Each message is the same chain of string concatenations, so I have to check that every literal keeps its exact text, including the embedded \t separators and the spaces around "also belongs to", "header says", "table has", "header has" and "content gives". Consumers probably parse these tab-separated findings, so a dropped space or tab would be a real regression. Moving the push_back under the if onto its own indented line doesn't change which statement the condition guards. Existing verifier tests should pass with byte-identical findings. A formatter check over the file should then report no differences.